A level has no real ending and a death always sends the player back to the map's start. Levels need a level-clear picture, shown when the player leaves by the exit door. A fresh key press should carry on into the next map. A key still held from play, such as Right used to run into the exit, must not skip the picture, and it should stay held into the next map. A dead player who presses Up should also rise at the last checkpoint passed, not at the start.

Today a key down while SuspendControl is on goes to SuspendedKeyDown. That function first clears accUp, accDown, accLeft, accRight and accJump, then branches on state: slide screen, just started, and so on. There is no level-clear state yet. I am adding one alongside kSlideScreen. If the picture went through the existing path, two things break. Every held direction is dropped. And the auto-repeat of a key the player is still holding would arrive as a fresh key down and dismiss the picture at once.

So I check kLevelClear before anything else and hand the key to a small handler. The handler pairs each binding with its held flag: GimboLeft with accLeft, GimboRight with accRight, Up, Down, Jump, MShift with accShift and MSlowDown with accSlow. If the key matches a binding whose flag is still set, it is a repeat, so I ignore it. Any other key requires Request::kGoOn. The shell then carries that request to GoOn.

I send a request rather than loading the next map here because input should not own level flow. The acc flags are deliberately left untouched, which keeps the held key held for the next map.

In KeyAction, the dead-player Up press now calls world::RiseAgain instead of LocatePlayer with "" directly. RiseAgain falls back to the start when no checkpoint is recorded.

Tests should pin down three things:
- On the picture, a held Right's repeat does not go on, while a fresh key does.
- accRight survives the picture.
- A death after passing a checkpoint rises there, and with no checkpoint passed the player rises at the start.